When a misspelled key is close to a name that belongs only in another weather's section, the near-miss warning still confidently proposes that name and offers a replacement line. The warning should become uncertain, say which section reads that name, and stop offering a rewrite.

Today keyNearMiss builds a warning that supplies the meant name and a replacement line from keyLine. It has one softening case: when lineOf finds the meant name already in the same section, it marks the warning uncertain and points to the existing line. It never asks where the meant name is actually read. So under one weather's header, a typo that happens to sit near another weather's key gets a certain fix that moves the key into a section that ignores it. The typo is just as likely a damaged form of one of the current section's own names.

I'll ask KnownNames().homeOf for the meant name's section. If there is a home and sameName says it differs from name.section, I'll set certain to false and clear supplies and writeInstead. I'll also extend the explanation to say the key is read only in the home section and that the user should write the intended key in its section. This check comes before the existing already-present check. When homeOf returns nothing, or the home matches, the current behaviour stays as it is. Tests should cover a near miss across sections, which must give an uncertain warning with no suggestion and the new explanation text. They should also check that a same-section near miss still supplies the fix. Comparing sections with sameName rather than plain string equality is probably what makes different header case still count as a match.